Several tabs of the main window are empty shells today. "Other devices" has two sub-tabs for resistors and polyester capacitors that hold only a picture, "Repair database" has nothing on it, "Technical texts" shows just a status bar under empty space, and "Cross-reference" is two blank pages in a bottom-tabbed control. The start-up hooks that should set up these tabs do nothing. The tabs need their real, working content: the colour-code calculators, the repair records and quick search, the text editor, and the equivalents search and database editing. Until then, users see dead tabs.

Right now each tab builder on the main form does the least it can. CriaAbaOutros makes a QTabWidget with two bare QWidgets and puts a TImage named ImagemResistor or ImagemCapacitor into each one. CriaAbaReparos only adds TabSheet1_5. CriaAbaTextos adds a stretch and then builds the StatusBar with three labels. CriaAbaReferencia builds PageControl10 with two empty pages. In the start-up file, ExibeRegistroBDR, IniciaEditor, IniciaCombosCalculadoras, CopiaReparoAtual, CopiaFabricanteReparo and IniciaParagrafoEditor are all empty bodies whose comments say "the tab fills it". The cause is plain: the content of these tabs was never written.

I want each tab's content to be its own widget class, not more layout code inside TFormulario. That gives AbaResistores and AbaCapacitores under app/calc, EditorTextos under app/editor, AbaReparos under app/repair and AbaReferencia under app/xref. The form builds them and docks them into its tab sheets. The form also keeps the members it already exposes, ImagemResistor, ImagemCapacitor, StatusBar, StatusPanels and PageControl10, by taking them from the new widgets. Code and tests that reach them through the form then keep working. I could grow the inline lambdas in the form instead, but the editor and the repair tab carry real behaviour and state, and the form file would become unmanageable.

Each widget needs only part of the form's state. I hand it that part and not the whole form. AbaReparos gets pointers to FIniciando, BuscaRapidaBDR and BDRInalterado. EditorTextos gets NotasInalteradas, NomeArquivoNotas and DiretorioInicialAbrir, and a lambda that returns FIniciando, since it has to ask during start-up whether the program is still starting. The empty hooks then just forward. ExibeRegistroBDR, CopiaReparoAtual and CopiaFabricanteReparo call into AbaReparos1. IniciaEditor calls Editor->IniciaEditor. IniciaCombosCalculadoras calls IniciaCombos on both calculators. The header gains forward declarations and the new pointer members, and the start-up file gains the matching includes.

One edge case is IniciaParagrafoEditor. The right paragraph marker depends on the ruler's width. During start-up the text tab is usually hidden, so its layout has never run. So if TabSheet1_6 is not visible, I resize it to the size of the current page of PageControl1 and activate its layout before I call Editor->IniciaParagrafo. Another is the calculators. They may be taller than a small window, so the "Other devices" sheet gets a scrolled container, through the existing ScrolledContent helper, instead of a plain layout. The repair, text and cross-reference sheets use zero margins, because the embedded widgets manage their own spacing.

The names keep working. AbaReparos1 and AbaReferencia1 get object names through Named, and the widgets presumably set the names of their own children, such as ImagemResistor and PageControl10. I still need to check that each new class really sets those names and exposes the members the form reads: ImagemResistor, ImagemCapacitor, StatusBar, StatusPanels, PageControl10 and the start-up entry points.

For tests, I want to pin down a few things. After show, the form's old members must be non-null and must be the very objects inside the new widgets. The calculator combos must start on item 0. Paragraph setup must give the expected indents even when the text tab was never visible. The repair hooks must copy the current record and the company into the edits and the quick search. The existing form tests must keep passing with the real tab content in place.